When a picture is offered to the clipboard in several formats, its bytes are encoded only when some program asks for a format. That work then runs on the UI thread inside the request. A large image can freeze the editor while another application pastes. The offered picture and the provider that holds it also stay alive for as long as the clipboard content does. What is wanted: the offer returns at once, encoding proceeds off the UI thread, a paste gets the right bytes for each format, and the picture copy is released as soon as every format has been produced.

Right now `LazyImageData` keeps the `ClipboardProvider` as a member. In `retrieveData` it calls the provider for a format it has not cached yet and stores the result in a mutable map. Every encode therefore happens on whichever thread Qt calls `retrieveData` from, which in practice is the UI thread serving another program's request. The provider, and the picture copy it captured, lives until Qt drops the mime data object. That happens when the clipboard content is replaced, which may be long after the bytes stopped being needed.

I want encoding to start the moment the offer is made and to run on a worker thread. The worker goes through the formats one by one, in the order given, and publishes each result under a mutex with a condition variable. When all formats are done it clears its copy of the provider and marks the work finished. The shared state has to be a `shared_ptr` held by both the mime data and the worker. That way replacing the clipboard content frees the QMimeData without pulling state out from under a detached worker, and the worker can simply finish on its own. `retrieveData` then waits on the condition until its format is present or the work is finished, and returns nothing if the bytes are missing or empty. Blocking the UI in that wait is acceptable: it only happens when someone pastes before encoding completes, and it is no worse than encoding inline.

There are other options. I could cache lazily on a thread pool per request, but that keeps the provider alive and gives no head start. I could keep a joinable thread owned by the mime data, but then replacing the clipboard would block on the join. A detached thread over shared state avoids both. Creating the thread can throw `std::system_error`. In that case I fall back to doing the whole job synchronously in the constructor, so the offer still works.

Edge cases need care. The provider must be copied into the thread rather than moved, so the fallback still has it if thread creation fails. Each produced vector should go out of scope before I take the lock, so the conversion never holds the mutex. An empty result must still count as made, so a waiter wakes up and gets no data. An unknown format returns immediately, without touching the lock.

A test should pin several things down. The offer should return while the provider is blocked, and `ClipboardFormats` should already list both formats. The provider should never run on the UI thread, and it should be asked for formats exactly once each, in order. Requesting bmp before png should still yield the right bytes. The captured picture should expire after encoding. An empty result should read as no data. Replacing the content with text while a worker is still stuck should work, and the text should read back correctly.